When the program cannot use its database, the closing hint on standard error always says the same thing: start with -d DIR, or copy the db folder to the user data folder. That advice misleads when a database folder was found but is damaged. An empty db folder in the current directory is found first, so a good database in the data folders is never used, and copying another one there changes nothing. The last line should say which folder is in use and why, and what will actually fix it. The -d case should get the same kind of message.

Today MissingDatabaseReport prints one line per folder in lookup.tried, ending with the failure of the presence check for the found one, and then always prints the same line: start with -d DIR, or copy the db folder to UserDataFolder()/kDataFolderName. That advice only fits the case where no folder was found at all. When lookup.found is true, the first folder found is used even if its files are missing, and the folders after it are never looked at. So a user with an empty ./db is told to copy a database they already have.

I'll split the last line three ways. When found and given with -d, it names that folder and says to fill it or give another one. That needs a new given flag on DatabaseLookup, set in FindDatabase when the option is non-empty. When found without -d, it names the folder as the first one found and so the one used. If tried holds only that folder, meaning the current directory, it also suggests starting from another folder. When nothing is found, the old wording stays. Putting the -d phrase in one string keeps the two messages that suggest it in step. Using tried.size() == 1 to mean "current directory" is probably right, since the current directory is looked at first. The header comment needs updating too.

For the tests, the fixture's AddDatabase needs a way to make an empty folder: a layout ending in '-' creates the folder and no files. The existing case with the home db missing ibm_l-z.map now expects the "first database folder found" line. New cases pin down an empty cwd db hiding a good home db, with the "another folder" hint, and a damaged -d folder.